Tests that check restore error texts and engine stage names get a message's text through two per-language lookups on LocTexts, one named for Chinese and one for English. Each test has to hard-code which one it calls. The lookup should instead take the language as a value, the same AppLanguage a window is shown in. Then the tests use the same path the UI does, and adding a language does not mean adding a new entry point.

Right now the restore tests call LocTexts::zh or LocTexts::en with a message key. That happens in the RestoreErrorTexts check for sha256Mismatch and diskFull, in the linkInTheWay engine test, and in the stageText helper that renders engine.stage(). Having the language in the function name means any code that already holds an AppLanguage has to branch on it before it can fetch a text. That is probably why the lookup is becoming a single LocTexts::text(AppLanguage, key). I am keeping the test expectations exactly as they are: the same key and the same expected strings, with only the call form changing. Then the tests prove that the new lookup returns the same texts the per-language functions did. That includes the diskFull case, where the English and Chinese texts change once neededBytes and freeBytes are set.

Other callers of LocTexts::zh and LocTexts::en probably exist outside these tests. I still need to check UI code and other test files, and either move them over or keep thin wrappers for a while. Removing the old functions is cleaner than keeping two ways to do the same thing, if the grep shows no remaining callers. The tests should pin down that both AppLanguage::zh and AppLanguage::en resolve messages with arguments, such as the home path and byte sizes. They should also pin down that description() still gives the engine's Chinese text unchanged.